Converting many short files is slow: each file starts its own ffmpeg, and for short clips that start costs more than the conversion. Short files should share one ffmpeg process. Each output must be byte-identical to a lone conversion, and a failure or stop should affect only its own file.

Today FfmpegArguments builds one process per source and target. It contains Quiet(), the input, the options and threads, and the written target. The job code launches one or two children per row. I want an argument list that takes several (source, target) pairs and converts them in one process. Each output should get exactly what FfmpegArguments would give it, so that the output digests match a single-file run.

The catch is how ffmpeg maps streams. With several inputs and no explicit -map, every output picks the best video and audio across all inputs. So each output needs its own streams mapped by index, "N:v:0?" and "N:a:0?". The trailing "?" keeps sources without sound from failing the map. Options(profile) and Threads(threads) repeat per output, followed by "-f avi" and the target. A single "-progress pipe:1" stays global for the whole process.

The job side has to learn to start jobs together. The test should cover both profiles, a source with no sound, one of another size, an unreadable source, a stopped row, and the shared ffmpeg being killed. In every case each Done output must equal the reference digest, and only the faulty or stopped row may fail.